The methanol plant can report an answer that no real plant could have, and nothing names it. One case is a synthesis loop whose purge is smaller than what the plant takes back from it. The other is a result with a negative flow, a mole fraction outside 0 to 1, or a stream that rises in pressure without a compressor. Low gas rates are also misreported as a too-hot secondary reformer. Clients need a distinct status for each of these cases, with text that names the flows or the offending stream and value. The coolant-pressure message should also state the real upper bound just below water's critical point.

The status table today has three physical-limit codes for the methanol plant: -940 for no boiling water, and -941 and -942 for the secondary reformer running too hot or too cold. Each has a description string. When the gas rate drops to around 40–55 thousand Sm3/h, the range test expects kSecondaryTooHot. The real first limit on the way down, though, is the loop purge falling below the 518.9 kmol/h returned to the reformer as Purge_føde. That case is mislabelled. A separate problem is that nothing catches a converged answer that is physically impossible. The balance test checks atoms, but it does not check signs, fractions, pressure direction or compressor power.

I add two codes next to the others, -943 for the purge shortfall and -944 for the impossible answer, and give each a table entry. I do not widen the meaning of kSecondaryTooHot, because a client needs to know which input to move. The plant's limit enum mirrors the new code, and the loop model documents 943 as its error. The impossible-plant code needs its own checks module, and its text must say that the tables keep the last good run. The kNoBoilingWater string changes its upper bound from 220.64 to 220.639 bar, to match where the heat of vaporisation the model computes is still positive.

Tests should map 40 and 55 thousand Sm3/h to kPurgeShortfall and look for the Purge_føde wording. A balanced plant should be checked for no negative flows, fractions within 0 to 1, pressures that fall through the units and rise only at the two compressors, and positive compressor power.